The stage-map header's trailing comments are aligned by hand, and the alignment no longer matches what the project's formatter produces. The same drift shows up across the tree: over-long lines, one-line function bodies, and initializer lists packed onto one line. Running the formatter on any of these files produces a wall of whitespace-only noise that hides real edits in review. I want this header, and the others touched, to match the formatter's output exactly, with no change to behaviour or data layout.

In this header the trailing comments on the constants and on the TStageMap fields sit at columns someone picked by hand. The constants block lines its comments up at a fixed column. The exception is the TileMapSize line, whose longer declaration pushes its comment further right. The formatter treats this differently. It aligns the TileColumnBytes, MaxTileColumns and TimelineCapacity comments with TileMapSize's comment. It then starts a separate, tighter group for SolidColumns, SolidRows and TileSolidBit, with two spaces after the longest declaration. In TStageMap the field comments have extra padding, and the formatter wants them two spaces after the TileAttributes line.

I am not hand-tweaking the columns. I am accepting the formatter's output as it stands, even where the grouping of the constants looks a little odd, because anything else gets undone on the next run. The other files get the same treatment. Comment columns in the globals header and in the phase constants are realigned. Statements over the line limit are wrapped: the CodeNames and StateNames initializers, the "shorter than the 384" message, the std::min call, the Put32 loop and the SourceError calls. RoundEven's one-line body is expanded.

Nothing semantic may change. Every constant keeps its value, the members of TStageMap keep their order and types, and the static_assert on the 20-byte timeline record still holds. A test needs little beyond what exists. The existing build and tests should pass unchanged. A formatter check run over the tree should report no differences, which keeps the files from drifting again.